The global syslog connection object in this logging code runs a constructor and a destructor at startup and exit. The destructor has to be registered with atexit in every process before main runs, even in processes that never log. I want the logger's global state to need no runtime initialization or teardown, with logging behaving exactly as it does today.

Right now log_socket is a plain global LogSocket. Its constructor is defaulted but not constexpr, and its destructor calls reset(). That makes it a type with a nontrivial destructor, so the compiler registers that destructor with atexit during static initialization in every run. I'd like the object to be constant-initialized, which means marking the default constructor constexpr and declaring the global constinit. The compiler then rejects any drift back to dynamic initialization. Dropping the destructor is fine because the descriptor is opened with SOCK_CLOEXEC, so it doesn't leak across exec, and process exit closes it anyway. I'll leave a comment on the class explaining why it has no destructor, so nobody adds one back.

While in connect_log, I also want to replace the snprintf into sun_path with a memcpy of a constexpr "/dev/log" array. A static_assert will confirm the path, including its terminator, fits in sun_path. That avoids formatted output for a fixed string and needs <cstring>. The member defaults (type_ = SOCK_DGRAM, and presumably fd_) must stay constant expressions for constinit to compile, so I need to check fd_'s initializer. The build itself is the main test. Beyond that, a test should confirm messages still reach /dev/log over both datagram and stream sockets.